The service-routine tests are five separate tests that each check a different subset of what happens. Only the normal-start test checks the dispatch table, the control handler and the full sequence of status reports. The refused-report, missing-handle and no-service cases each skip some of those checks, so a regression there could go unnoticed. I want every scenario, whatever the service manager answers, checked against the same complete set of observations. I also want adding a new scenario to mean adding one row, not writing another near-copy of a test.

Today each `ServiceMain` test builds its own `ServiceRig`, sets at most two fields on the fake api and asserts whatever seemed relevant at the time. Only `ReportsStartingRunningThenServesThenStopped` checks `tableNames`, `tableRoutines` and `handler`, and it alone compares the full list of status reports. `RefusedStartingReportStopsWithoutServing` looks only at the last report. The refused-running and no-handle tests never look at reports. The no-service test never checks the table. The behaviour is covered only in patches.

I'll fold the five tests into one table of cases and run each case through the same assertions. Each case holds the fake's inputs: `dispatcherStartsService`, `registrationWorks`, the queue of `reportResults` and `errorCode`. It also holds the expected outputs: what `RunDispatcher` returns, the journal lines, the api calls and the formatted reports. The three report strings and the start line are shared locals, so the rows stay readable. The queue is a `std::deque<bool>` holding the manager's answers in order, with yes after it runs out, so the file needs `<deque>`. That type probably has to match what the fake's `reportResults` already is, and I should check the fake before relying on plain assignment. I could use gtest's value-parameterized tests instead. But the journal tests near this one already loop over a local `Case` struct, and a plain loop with `SCOPED_TRACE(c.name)` keeps everything in one place and still names the failing row.

The uniform checks bring out some expectations that were never written down. The refused-running case still records the RUNNING report, because the attempt is made and then refused. So its reports are starting, running, stopped, even though nothing is served. In the no-handle case only START_PENDING is attempted, it fails with cause x6, and no STOPPED report follows. The no-service case must have no journal lines, no reports and `RunDispatcher` as its only call, and `RunDispatcher` returns false there.

Two edge cases need care. First, the dispatch table is now checked in every row, including the one where the dispatcher starts no service. That asserts the "ORLIX" entry and the empty terminator are in place before the dispatcher is asked to run. I believe that holds, but it becomes a pinned requirement and I need to confirm it against `RunDispatcher`. Second, the control handler is only registered once `service_main` runs, so I check `handler` only when the case expects dispatching to succeed. In the no-handle row registration is still attempted, so `service_ctrl` is probably what the fake recorded there too, and the conditional covers that row.

There is one wrinkle in looping. The `ASSERT_EQ` on the size of `tableRoutines` aborts the whole test, not just the current row, so a broken table hides the later rows. I accept that, because a broken table is a failure in every row anyway and indexing past the end would be worse.

No production code changes here; this is purely the test's shape. Together the rows should pin down:
- which manager answers lead to serving,
- that STOPPED is reported exactly when a status handle exists,
- the exact failure lines with their cause codes,
- the return value of `RunDispatcher`,
- the table and handler wiring for every path.